Saving an edited machine record is rejected as a conflict whenever another program has changed any column of that row since it was loaded, even a column this save does not touch. Edits to different columns of the same machine should both succeed. Deletes should still detect any change.

In dpBeforeUpdateRecord I re-read the row from machines by its old MainID. Then I walk every field of the set and compare the current database value with the value this client loaded, both put through AsLoaded. Any difference in any column marks the row as not the same and raises the conflict. For a modify, though, the update statement writes only the columns the user changed. That is the comment's claim, and I should check it against the update code. If it holds, a foreign change to an untouched column is harmless, because both edits survive.

So for kind == ukModify I skip any field whose NewValue equals its OldValue. Columns this save does not write no longer count. A delete still compares the whole row. A column written to the value it already had is skipped, which seems fine. Tests should cover these cases: two programs edit different columns and both saves succeed; both edit the same column and the second save conflicts; a delete after any foreign change still conflicts.